Several places test whether a captured failure is of one specific kind. Each does it with its own hand-written rethrow-and-catch block, so the same check exists in several slightly different copies. They should all use one shared way of asking this, with no change in behaviour.

Today `canDeferNotificationDelete` does the check inline. It returns false unless the action is `remove`, the selection names exactly one IMAP message, and a failure is present. Only then does it rethrow the failure and catch `MailSignInUnavailable` to return true. The IMAP idle watcher and the instant mail refresher each carry a private `isA` template that does the same rethrow-and-catch. I want one shared helper for all three, and the header that provides it is the failure type naming header. That lets the whole predicate here become a single boolean expression instead of a try block.

The edge case that matters is an empty `exception_ptr`. The old code guarded it with `!failure` before rethrowing, while the old `isA` copies had no such guard. The shared helper has to return false for a null pointer, because rethrowing an empty one is not allowed. This file probably also needs the new header included. Tests should pin down four cases: a null failure gives false, `MailSignInUnavailable` gives true, another failure type gives false, and a non-remove action or a multi-message selection gives false.

While I'm in the refresher, I'll rewrite `!_requested.count(accountId) != 0` as `== 0`. It means the same thing but reads less confusingly.